When the relay refuses a mail for good, the forwarder records the mail as handled and never tries it again. That holds even after the user corrects the forwarding settings, such as the relay server, login, sender address or destination. I want such mail to be remembered as refused under the settings that were in force. When those settings change, it should be tried once more, and this memory should survive restarts and crashes.

Today the journal interface in this header records handled IDs, owed deletions ("D"), completed deletions ("X") and lost or found stores ("L"/"F"). Restart keeps only owed deletions and lost IDs. A permanent relay refusal therefore leaves only a plain handled line, so nothing durable ties the refusal to the settings that caused it. To retry after a settings change, the refusal must sit in the journal as its own record, with a digest of the forwarding settings. It must also outlive Restart the way owed deletions do. Otherwise a store write would wipe it, and the mail would again look permanently handled.

I plan to add RecordRefused(account, uid, settings) and RecordRetry(account, uid). These write "R k ID S c" and "U k ID c" lines, and I will document both in the format comment. Replay should fill and clear a per-mailbox refused map, and the unsettled text that Restart keeps should include the refusals. Storing a short digest as the settings is cheaper than keeping the settings themselves, and it keeps the journal free of passwords.

Tests should cover three things. An R line followed by Replay restores the refusal. A U line after it clears the refusal. Restart keeps an unsettled refusal. Bad IDs or settings text should make the record calls return false.